When a scan writes many newly indexed images together in one transaction, every tag of every image still looks up its tag term in the database. The batch shares a small set of tags across hundreds of images, so the same term is read over and over. I want a batch of projections to read each tag term once within its transaction and reuse what it learned for the rest of the batch. The resulting rows, tag statistics, summary and progress must stay exactly as they are when items are written one at a time, including across checkpoints and failed items.

Today upsertTagTerm always starts with a SELECT of id and display_name from tag_terms by normalized_key. If there is no row it inserts one and returns lastInsertRowID. If there is a row and the incoming display name is smaller in byte order, it updates display_name and search_text. Otherwise it returns the stored id without writing. replaceTagRows calls it once per distinct key of an image. In a batched projection all images share one transaction, and common tags like "cat" or "blue eyes" show up across many of them, so that SELECT is repeated for terms the transaction has already read or written.

My plan is an optional map that the caller owns, keyed by normalized key and holding id and display name, passed as a pointer with a default of nullptr. Single-item callers and any existing callers keep their behaviour unchanged. The batch projection keeps one in its state for the life of its transaction. I rule out a cache held on the connection or at file scope: it would outlive the transaction and go wrong after a rollback. With the caller owning it, its lifetime is explicit, and the header comment can say to clear it when writes are rolled back. That matters for the scanner's fallback path. When the whole batch fails, it reprocesses items one by one, and those items must not see ids from the rolled-back transaction. The batch code probably needs a look to make sure it drops or resets the cache there, and also when a transaction ends after a checkpoint and the next call starts a fresh one.

The cache must stay exactly in step with the table. On a hit I use the cached pair in place of the query result. On insert I record the new id and display name. When the smaller-name rule fires, I record the updated name, so a later image compares against the right value and does not write again. On a miss where the stored row already exists and keeps its name, I record the stored pair. When the entry came from the cache and nothing changed, there is nothing to record. The cache lookup is done once, and its iterator is compared against end only when a cache exists. I construct a std::string key for lookup, which is cheap next to a query.

Alongside this, replaceTagRows takes the cache and passes it through. The projection state header gains an optional cache, and the scanner's batch loop gets simpler so it no longer copies the remaining items on each round. That loop change is separate but touches the same path.

A test should scan a cold folder larger than a checkpoint interval, with shared tags and a few files that cannot be indexed. It should cover several projection, claim and thread sizes, and compare the tag term statistics, media_tag_index counts, library rows, summary and progress against the one-at-a-time run. That pins down that cached ids and display names never diverge across transaction boundaries or failed items.